Opening a text file works only if it is UTF-8, UTF-16 with a byte-order mark, or the locale's code page. A file in any other encoding, such as Big5 on a Western machine, is refused outright, and the user has no way to say which encoding it is. We want File > Reopen with Encoding, so the user can read the file again in an encoding they name. When Open refuses a file as undecodable, its message should point to that menu. After a file opens, the program should know which encoding it used and whether a byte-order mark was there.

Today read_text_file takes only a parent and a path. read_and_decode reads the bytes and then decodes them with a DecodeOptions whose fallback is always locale_code_page(). The fallback is cleared only when it is the same as UTF-8, so bytes are not tried as UTF-8 twice. When decoding succeeds, OpenedText carries just the status, the text and an empty error. The encoding the decoder settled on and any byte-order mark are thrown away. An invalid decode becomes a single sentence naming the byte offset and line. The caller cannot tell that failure apart from a missing file or a directory, so it cannot offer a second try.

So two things are missing: a way in for an encoding the user names, and a way out for what decoding found. I add a std::string encoding parameter to read_text_file and thread it into read_and_decode. The header defaults it to an empty string, so existing callers and Open keep their behaviour. When it is set, options.encoding gets it and the locale fallback is left empty. That way a named encoding is the thing tried, and the locale code page does not quietly stand in for it. When it is empty, the fallback is set as before. The existing same_encoding check still clears a UTF-8 fallback, and it does nothing when the fallback is empty.

OpenedText gains encoding, byte_order_mark and undecodable fields. Once it has those, the brace initialisers become fragile. The failed and cancelled returns currently spell out three members positionally, and more trailing members would make those lines hard to read. I write failed() and a new cancelled() helper that set named fields on a default OpenedText, and I use cancelled() in both cancel paths. Only the success path keeps aggregate initialisation. It passes decoded.encoding and decoded.byte_order_mark, with undecodable set to false.

For the invalid case I keep the existing sentence as `where` and append a second sentence pointing to File > Reopen with Encoding. I join the two through a translatable "%1 %2" with the disambiguation "one sentence after another", because a translator may need to change the order or the spacing. Then I set refused.undecodable. Only this path sets the flag. Missing files, directories, read errors and unsupported encodings stay plain failures, since another encoding cannot help them. I leave the std::bad_alloc handling in read_text_file untouched apart from the forwarded argument.

On the caller side, Form1::openFile gets an overload that takes the encoding and resolves an absolute path first. Reopen may run after the current folder has moved, because a successful open calls setCurrent. On success it reports the file's encoding, BOM and whether the text is pure ASCII to the encoding menus. On an undecodable refusal with no encoding named, it tells the menus about the refused path, so Reopen can offer it. A refusal that happened under a named encoding does not re-register the path. The message wording carries the menu name, so translations need the new strings.

Tests should pin down the following. A file that is invalid in the locale code page fails with undecodable set and the new hint sentence. The same file read with an explicit matching encoding opens, and reports that encoding. A UTF-8 file with a BOM opened by default reports UTF-8 and byte_order_mark true. A missing file fails without undecodable. Cancel still yields the cancelled status with empty fields.